The floor-grid tests have grown wordy and repetitive, and that makes them slower to read and change. One test copies the tile map's frames, rewrites them in a loop, checks extra details and then restores the copy. Another test has two near-identical "listed first" cases. The insert loop spells out the same front-or-back choice twice, and comments and failure messages run longer than they need to. I want these tests tightened so that each one states its fixture plainly and keeps the checks that carry its point, with no change to the printed messages they expect.

In WallsMarkTheTilesTheyCoverOnce, the off-sheet frame check saves `record.m_data3Index` into `frames`. It then overwrites each entry with `-1 - k` in a loop. After the printed message it checks `texOffsets[8]` against `FrameOffset(8)`, compares the floor's `m_data3Index` with the record's through `TestHarness::SameList`, and finally restores `frames`. The expected message already says the map has 12 tiles, with frames listed from -12 up through -8 "and 7 more". Writing the twelve values -1 to -12 out directly shows the fixture at a glance and makes the loop unnecessary.

I want to drop the save-and-restore. Before the save is checked, the test gives the record a new frame list that holds -2147483648 and 1000000. The save is then expected to contain "12, 12, 2, 3, 4, 5, 1000000, -2147483648, 8, 9", so that later assignment probably fixes the frames the save sees, and restoring `frames` afterwards seems to serve no purpose. I will confirm that before I delete it, because if the save depends on the restored list, the substring check will fail. The `texOffsets[8]` check and the SameList comparison only show that an ordinary frame passes through unchanged. The checks on tiles 6 and 7 already cover the interesting fallbacks, frame 12 under walls and frame 2 elsewhere, so I am giving up the other two on purpose. Once SameList is gone from this file its include can go too, and `<climits>` probably has no user left here either. The -2147483648 appears only inside an expected string, but I will grep for INT_MIN and similar names before removing the header.

In TilesWithoutACellOfTheirOwnAreNamedAndSkipped there are two listed-first cases. One places a tile 49.9 units left of tile 0 and the other 0.5 units left of tile 3. Both check the same rule, that the tile listed first lies on its neighbour and is skipped, and both expect the same count of 3. I am keeping the 49.9-unit case because it matches the near-copy setup used elsewhere, and I am dropping the other case along with its lead-in comment.

The insert loop currently chooses front or back twice, once for `m_data1` and once for `m_data3Index`. Working out a single index `at`, either 0 or the current size of `m_data1`, and inserting at `begin() + at` in both arrays makes it clear that the two arrays stay parallel. That matters for listed-first tiles, because a frame that lands away from its tile would quietly mismatch them. This relies on both arrays having the same length before each insert. That holds as long as `shipped` keeps them in step, and the test resets `record` to `shipped` at the start of every case.

Several comments also need trimming. The off-sheet comment can say in one sentence that frames off the sheet are drawn as most tiles of their kind are, or with the sheet's last frame under walls and its first elsewhere. The save failure message can shrink to "frame numbers saved back:". The match tests and the list-reading tests get the same kind of treatment, with the extra First/ tree folded into the off-grid fixture and the repeated message text built by a helper.

Every expected printed string has to stay exactly as it is. The tests should still pin down the 12-tile off-sheet message, the fallback offsets for tiles 6 and 7, the saved frame substring, and each skip message, including the listed-first one that names tile 0 lying on tile 1.